When a bouncer or the chathistory batch replays old lines, every replayed message fires script events: it plays sounds, wakes script objects and reaches listeners as if it were said just now. Replayed history should be shown but raise no events at all.

Today EventHook::fireEvent always emits eventFired, then goes on to the window sound test and the script objects. It cannot tell a live line from a replayed one, so a history replay sets off every sound and behaviour again. The inbound handler will decide whether a line is history, from its batch or its server time compared with when the session connected. What EventHook needs is a way to stay silent for the length of that line's handling.

I'll add an RAII Hush class that holds a flag on the hook while it lives. It keeps the previous value and ORs in the new one, so nested hushes compose, and Hush(hook, false) leaves an outer hush in force. The destructor restores the old value. It is non-copyable, like the scopes in WindowRegistry. fireEvent returns early when hushed_ is set. This is better than passing a history flag through every fire() call, because that would have to reach every handler. A test should check that no eventFired goes out inside an active hush, that one goes out again once the hush ends, and that nesting restores the outer state.